Each board record type (nail, pin, part box, outline point) has its own decode function and its own encode function. Each one repeats the same little-endian field handling at hand-written offsets. Adding a record type or a field means touching several near-identical places, and nothing ties an encoder's offsets to its decoder's. I want one generic way to encode and decode any record type, keyed on the type itself. Callers such as the board writer should not need to pick a per-type function.

Today the header declares four DecodeX and four EncodeX functions, one pair per record. They use the T-prefixed types, and each encoder returns a std::array sized by that record's constant. Behind them sit typed helpers (GetU16, GetU32, GetF64, GetStr, and the matching Put versions), called with literal offsets. The board writer's EncodeAll takes an encoder callable alongside the vector, so every call site names the right function by hand. The types are also moving to plain names (Nail, Pin, PartBox, OutlinePoint) in a Records header.

I plan to replace the per-type declarations with two templates, DecodeRecord<Record> and EncodeRecord<Record>. EncodeRecord returns RecordBytes<Record>, an array whose size comes from a kRecordSize variable template specialised to the existing size constants. The primary template of kRecordSize is 0, so a type without a specialisation is not caught but silently gets a zero-size array. In the implementation, the Get and Put helpers become overloads on field type, so a per-record table of offset and member pointer can drive both directions from one description. Bytes that no field names stay reserved: they are zero on encode and ignored on decode. A length byte above a field's capacity is still cut to the capacity.

EncodeAll loses its callable parameter and deduces the record type from the vector. The test helpers' return types change to the new names, and any other caller of the old functions probably needs a look. Tests should round-trip each record type through both templates and check that reserved bytes come out zero. They should also check that an oversized string length decodes truncated, and that field offsets match the previous layout byte for byte.